The store code repeats its OS error formatting in several files, and the path NUL check exists twice. The umbrella headers in store and json pull in every sibling module, so each file's real dependencies stay hidden. The document module also lives under store, though it is not storage. Each file should name exactly what it uses, with one shared copy of these helpers.

Right now this file defines its own anonymous os_error overloads, one for an errno that goes through std::strerror and one for a std::error_code that calls message(). It also defines holds_nul, which store.h declares. The project-file and write code carry their own copies of os_error. folder_lock calls std::strerror directly and repeats the NUL test inline. I want a single small store/os.h that holds os_error and holds_nul. I will delete the local copies and the <cstring> includes that were only there for strerror. The holds_nul declaration comes out of store.h.

store.h also stops re-exporting document.h and listing.h, and json.h stops re-exporting patch, id_index and document_arena. So every consumer has to include what it actually uses. listing.h now declares fs itself, and its users include store.h. The document header moves to model/, and every include of it has to follow. The error messages should be the same text as before, and any tests that check those messages should still pass unchanged.